A few spots in the grid code and its tests do not match the project's formatter output. Lines run too long or wrap differently than the formatter would wrap them, so a formatting check flags them. Please bring these files into line with the formatter without changing any behavior or any test expectation.

In the grid tests, the `where` label in the row insert/delete test breaks its concatenation at a different point than the formatter chooses. The `LettersOfTheColumns` case table sits on one very long line that probably exceeds the configured column limit. In the implementation, `ColumnLetters` keeps its loop header and body on a single over-long line. None of this is a logic problem. The layout simply differs from what the formatter produces, so any reformat pass would churn these lines.

Hand-wrapping would only agree with the formatter by luck and would drift again on the next run. I would rather run the formatter on these files and keep its output: the concatenation rewrapped, the case table aligned into rows, and the loop body moved onto its own line.

The content has to stay exactly the same. That means the same string pieces in the same order, the same eight column/letter pairs, and the same loop arithmetic. The existing tests already pin the behavior, so I need no new test, only a check that they still pass. Other files in the project probably need the same pass, and I still need to look at them.